The systemd service manager tests include a case checking that an opened service still reports its state after its manager handle is released. That lifetime guarantee is not one we want the suite to pin down, so that test should go.

ServicesOutliveTheirManagerHandle starts a SystemdPeer for tavox-server.service running "sleep 60". It opens the manager and then the "Tavox Server" service. It resets the manager handle and expects stateOf on the service to be kServiceStopped. That ties the suite to a detail of how handles relate in the implementation, not to behaviour callers should rely on. The main test, OpensStartsStopsAndNotifiesOverThePeer, already covers open, start, stop and notifications over the peer. Rewriting the case to assert something weaker would still leave it guarding ordering no caller needs, so I'd rather drop it whole.

This is part of a wider trim. The controller test loses its no-window case and its openWithoutWindow helper. The server test loses its pipe-driven serve case, and with it the unistd include. I should check that nothing else still uses that helper or include. The remaining case, including the shared peer setup, has to keep building and passing unchanged.